A rollback journal the program's VFS creates for a case database is named before the case lock hears of it. A writer killed in that gap leaves a journal its own lock cannot prove is the program's. The lock should know every new journal before it has its name.

Today, when SQLite asks GateOpen for a file that is not there and may be created, it makes the file at its name with gate::CreateFile and closes it. The case lock records a journal only when journal_witness::Tell reaches CaseLock::Heard, which then looks up the file with lstat. Between the file getting its name and the lock recording it, a kill leaves an unrecorded journal. That journal then looks like a file somebody else put there. gate::CreateWhole already builds a file unnamed and then links it. So for SQLITE_OPEN_MAIN_JOURNAL I will pass it empty text and a callback. The callback fstats the unnamed descriptor and tells the witness about it, passing that identity. Heard then uses the identity it is given instead of lstat, because nothing is at the name yet. Other files still use CreateFile. I should check that CreateWhole's file mode is acceptable in place of the 0644 given now.

Edge cases follow. Where there are no unnamed files, the callback runs just after the named file is made, so a gap remains there. If creation fails after the callback has run, the record has to be withdrawn, so a failed creation tells the witness the journal is gone (created false). The Hook, Tell and Heard signatures gain the identity argument, and ForgetJournal passes none. Tests should cover three things. A journal is recorded with the unnamed file's device and inode before linkat. A failed creation leaves no record. Files that are not journals are created as before.